Today an outsized Ogg comment packet is already shown to FFmpeg as a region it skips unread. An Ogg FLAC file with a huge metadata block, such as a 3 MB embedded picture after the comment block, is not: FFmpeg reads the whole block and copies it into its dictionaries several times. That costs memory, yet the player takes its tags and art from its own tag reader, not from FFmpeg. Such blocks should be hidden from FFmpeg just as oversized comment packets are, while the file still opens, reports the same length and decodes the same samples.

At present the Ogg scan watches only the comment packet. In FinishOggStream it marks the stream done, flags the packet as oversized above kMaxCommentPacketBytes, bounds the comment count, and empties the middle pages once the packet passes ffmpegBound. In Ogg FLAC, though, the comment block is only one of several metadata blocks after the first packet. A picture block that comes after it is never looked at, so FFmpeg gathers it in full. The first packet carries the block count: after the "\x7fFLAC" signature, bytes 7 and 8 of the packet hold it big-endian. That is why reading 9 id bytes instead of 8 is enough to learn how many metadata packets follow. I will keep that count per stream, clamped to a sane range, and finish each metadata packet in turn rather than the stream as a whole. The bounding of the comment count and the oversize flag should apply only to packet 1. Emptying the middle pages should apply to every packet over the bound. After each packet the inner runs must be cleared, and the stream counts as done only at the last block.

In the comment above kMaxFfmpegMetadataBytes I will name Ogg FLAC metadata blocks, pictures among them, as regions bounded by that limit. A test should build an Ogg FLAC file with a 3 MB picture block after the comment block, with the block count and the comment block's last-block bit fixed and each page's CRC made right. It should then check that FFmpeg's dictionaries take in almost nothing, and that the length and the first samples match those of the file without the picture.